The shipped-layout-pack test checks that each pack holds exactly the schema's keys, in order, with none malformed. It never checks that the program's own pack loader can actually read those keys as numbers. A pack could pass the test and still fail when the program loads it. The test should cover that too.

Right now HoldsEveryKeyOfTheSchemaInOrderAndNothingElse parses the pack with the tool-side reader. It compares the section name and checks that nothing is malformed. It checks that the key order equals SchemaKeys(). All of that goes through the skin tooling's view of the file. The program reads packs through its own loader in resources/layout_pack.h, and that loader may parse differently: it may need integer values, or it may find sections another way. Agreement between the tool and the schema does not prove the runtime can use the file.

I'll add the header and, in the same test, call LoadLayoutPack(Name()). I assert the result has a value, and then for every schema key I expect Int(key) to return a value, tagging each failure with the key. I put this in the existing test instead of a new one because it makes the same promise from the program's side. ASSERT on the load stops the test before the optional is dereferenced. The loader's exact behaviour still needs checking, for example whether Int accepts signs or whitespace.